The gateway-stream benchmark compares reading an event stream straight from the upstream with reading it through the bridge. Today that comparison is unfair. The fake upstream's accepted sockets leave Nagle on, so small events can sit waiting for an ACK. The direct client also opens a new connection for every stream, while the bridge keeps its upstream connection. The measured overhead of the bridge therefore mixes in costs that a real deployment does not have. I want the direct baseline to behave like a real upstream and a real client, so the added time reflects the bridge alone.

Right now `serve_upstream` accepts a connection and answers each request on it without setting any socket options. Each SSE event it writes is a small send. With Nagle left on, a send that follows unacknowledged data can be held back until an ACK arrives. That inflates both the burst and the paced delays on the direct side, and on the bridge side too, since the bridge reads from the same upstream. A real server streaming events sets TCP_NODELAY, so the fake one should as well. I set it right after `accept4` for every accepted fd, which needs the netinet/in.h and netinet/tcp.h headers.

The second distortion is in the client. `read_stream` always calls `connect_loopback`, sends, reads to the end of the chunked stream and closes. For the direct path, every run pays a fresh handshake before the first event. The bridge, by contrast, probably reuses its upstream connection now. So the direct TTFB carries a connect cost the bridged path partly avoids, which shrinks the apparent bridge overhead. The bridge's own client-facing answers still send `Connection: close`, per `write_sse_head`, so the bridged measurement must keep opening a new connection each time.

I'll give `read_stream` an optional `int* kept`, defaulting to nullptr so existing calls keep their behaviour. When it's given and still negative, I open the connection, set TCP_NODELAY on it and store it. When it's given, I use it and skip the final close. In `main`, `measure` holds a `direct_connection` starting at -1 and passes its address only when not going via the bridge. Both the burst read and the paced read then share one connection across all runs. I considered building a small persistent-client type instead, but the pointer keeps the change local to this benchmark and leaves `client_first_event_ns` alone.

Edge cases: reuse only works if the upstream loop keeps serving requests on the same fd. `read_test_request` in a loop suggests it does. The reader must also stop exactly at the terminating chunk and not wait for EOF, or the second request on the kept socket would hang. I still need to check that the read loop in `read_stream` ends on the zero-length chunk rather than on the socket closing. Any leftover bytes past the terminator would also corrupt the next reading, but one request in flight at a time should prevent that. The kept descriptor is never closed, which is acceptable since the process exits at the end.

This pairs with the bridge sending its head and first event in one write. The benchmark should show that as lower bridged TTFB against a baseline that is no longer handicapped. To verify, I'll run it and confirm that direct TTFB drops after the first run and that every reading still completes. I'll also check that the per-event delays in the paced run stay near the 1000 µs gap with no ACK-driven stalls.